The check that a freshly created session reports nothing solved is too weak. It builds the fresh session empty, so it passes even if the last-solve record leaks between sessions through a matching problem and revision. The test should rule that leak out.

Today the test solves `first` with `RunOutOfKilter`, records the outcome, and checks that `second` reports no solution. It then replaces `first` with `Session(prompts)` and expects `CurrentSolution(first).Solved()` to be false. The new session has no problem loaded and its revision is whatever a new workspace starts at. So the expectation could hold simply because the problem or revision differs from the one that was solved, not because the session has its own empty last-solve state. If some shared cache were keyed only on problem and revision, this check would still pass.

To close that gap, I capture `first.ws.Revision` right after recording the solve. After recreating the session, I load the same problem with `ThreeNodeExample` and set the revision back to that saved value. The only remaining difference is session identity. The test then pins down that a recorded solve belongs to the session that made it and is never reported by a new one. I also reword the comment so it says this.